On a first start, before anyone has picked a language in Language File Setup, the program always comes up in English. That holds even on a Chinese system, although Chinese.Ini is shipped alongside it. Chinese users then have to find the setup dialog in a language they may not read. What I want is that a first start follows the system language: Chinese for any Chinese locale, English otherwise. That choice should be remembered. Once a user picks a language explicitly, it must stay, whatever the system reports later. Command-line runs such as --export-pdf should also report errors in the system language.

Right now the test helper GuiSession copies the shipped SysInfo.Ini and language files into a scratch folder. It writes DefaultLanguage only when langIndex != 0. So index 0 and "nothing chosen" look the same to the tests. That was harmless while an unset language simply meant English. It no longer works once "unset" has to mean "ask the system", because 0 is a real choice of English. I am changing the condition to langIndex >= 0 and letting -1 mean that no language has been chosen yet, which leaves DefaultLanguage out of SysInfo.Ini. That also means the shipped SysInfo.Ini probably must not carry a DefaultLanguage of its own, and I still need to check that file.

The production side, where the core decides the language at startup, lives elsewhere and needs its own look. The rule I am testing is this. If SysInfo.Ini has no DefaultLanguage, the core takes the system's preferred languages and picks the Chinese file for any zh variant and English for everything else. The result is written back as DefaultLanguage when the main window closes, not at startup. I key this on the setting being absent rather than on its value, because any value, 0 included, is a user decision that must win over the system.

For the in-process test I need to fake the system language list. SetSystemLanguages does that, StartCore restarts the core on the same folder, and a new TfMainFrm is built. The test reads Chinese.Ini to get the Chinese caption of nOpen, so it never hardcodes Chinese text, and it checks that the first character is in the Han script. The sequence runs like this. With an English system and no choice, the file still has no DefaultLanguage and LangName is English with LangIndex 0. With a Chinese system, the window shows the Chinese caption, and closing it writes "1". Restarting under an English system keeps Chinese. Then chooseLanguage(0) switches to "&Open", closing writes "0", and a restart under a Chinese system stays English. At the end the fake list is reset to empty, so later tests see the real system again.

The in-process test only proves the logic against a fake list. It does not prove that real locale settings reach the core. So a second, data-driven test copies the GUI executable and the shipped SysInfo.Ini, English.Ini and Chinese.Ini into a temporary directory. It then runs the copy under the offscreen platform with LANG set. Running a copy keeps the real install's SysInfo.Ini untouched, and presumably the program reads its settings from its own folder. I remove LANGUAGE, LC_ALL and LC_MESSAGES so that LANG alone decides, and I also remove DISPLAY and WAYLAND_DISPLAY.

To get visible text without a window, I pass --export-pdf on a data file whose model code is "9999". That should fail with exit code 1 and the language file's ModError message on stderr. The expected text is read from whichever file the row names, so the test follows the shipped wording.

The rows cover the edge cases. zh_CN and zh_TW must both map to Chinese.Ini, because it is the only Chinese file. en_US maps to English. de_DE checks that a language without its own file falls back to English rather than to something arbitrary. The wait is capped at 60000 ms so a hung process fails the test instead of stalling it.